The window can now listen to a film's sound and match the subtitles to it, but it has nothing to say while that happens or afterwards. Users need to see progress as a percentage and then one clear French sentence in the bar. That sentence should state the shift found and how sure it is, or say plainly why nothing was found: no sound, silence, no speech, unreadable files, a film shorter than the subtitles, or a shift that is too large. It should use French number style, with a decimal comma, so the result reads naturally and can be trusted.

This texts file already holds the French wording the window shows, such as problemText and previewText. The command-line matcher describes its results in English through words() and pieceWords(), with dots in numbers. Nothing turns a match outcome into French for the bar. Under CHRONELLE_HAVE_MATCH I add a small Heard record to the header. It carries whether the user stopped listening, the ReferenceFailure, the SoundFailure, the CuesFailure for the subtitles being fixed, the Found result, and whether the window's controls could hold it. Next to it go a progress sentence and a result sentence. The header also needs match.h, included under the same guard, and a NoSureText constant the window can reuse. The guard keeps builds without FFmpeg compiling.

I don't reuse the command-line words. They are English, use decimal dots and are long; the pieces case lists every split point, which is too much for a status bar. Instead I write French helpers. moved() prints the absolute milliseconds as seconds with three decimals after a comma, and says "plus tôt" when the value is negative and "plus tard" otherwise, so zero reads as "plus tard". rates() joins the two FrameRates names with an arrow and swaps every '.' for ',' so that 23.976 reads as 23,976.

The failures need a fixed order. A stop wins over everything, because nothing was changed. Next come failures on the film side: a sound failure is mapped to its own message, and NoSuchTrack shares the "no sound" wording with NoAudio because the user's fix is the same either way. Open, and a None that arrives here, fall through to the generic "unreadable video" line. After that, cues that lack a timing line reuse the existing NoLineToMoveText, and any other cues failure gets a general read error. Last come the two fits: TooLong, where the film is shorter than the subtitles, and TooFar. For TooFar I quote the limit in minutes from a default MatchOptions. That assumes the window matches with the default maxOffsetMs, which I still need to confirm where the window runs the match.

Once the inputs are usable, an unsure result gives NoSureText. A sure change that the window cannot express gets its own sentence instead of a misleading success; InTime is excluded from that check, since there is nothing to hold. Everything else gives the found words plus ", sûr à N %", with the score rounded by lround.

The found words follow ChangeKind. InTime says the subtitles are already in sync. Offset gives the shift, Rates gives the frame-rate pair, and Pieces just says "en plusieurs morceaux". Linear gives the rates and the shift at the first subtitle when a.from is set. Otherwise it gives the shift at the first and at the last subtitle, the last being offsetMs plus driftMs. The progress text is the existing StepListening label followed by the rounded percentage.

Tests should pin the number format first. A value of -2480 must read "2,480 s plus tôt", and a 25 to 23.976 pair must show commas. They should also pin the precedence: stopped over a sound failure, a reference failure over a cues failure, and unsure over not shown. Finally, the score should round correctly, for example 0.915 to 92, and NoSuchTrack should produce the same text as NoAudio.